A picture folder played through VideoCaptureSource is ordered by plain name sorting, so frame_10 comes before frame_2. A JPEG cut short or corrupt is delivered with no word of its damage, and libjpeg/libpng print on standard error. Pictures of a different size than the first are not handled. The folder camera should read folders the same way kvelta-track does, and say what it skipped or took from damaged data.

Today the folder source sorts by name, checks each picture's header size against kQPEXMaxFrameSide, and decodes with OpenCV after a local PNG side-chunk filter. It skips what it cannot use and reports that through error() and the log. It keeps no note of damaged-but-decoded JPEGs, and it says nothing about pictures whose size differs from the first. I am moving the ordering, the decoding, and the damage notes into a shared PictureFolder module so that kvelta-track and this source agree. With that, loadPicture gains damaged and cutShort outputs, and the local kMaxPictureFileBytes and withoutPngSideChunks go away.

The header comment here has to match. Order follows a person's reading of names. Pictures of another size than the folder's first usable one are left out. Each left-out picture keeps its number and time, its place in the folder at 30 a second, so timing does not shift. A truncated JPEG is delivered but reported. Tests should pin numeric ordering (frame_2 before frame_10, and frame_01 against frame_1 in byte order), JPEG partial decoding matching imread, a PNG cut short being refused, and silence on standard error.